The object model only partly behaves like a real Outlook host. PickFolder can only return answers queued up in advance by a script, so a real folder dialog cannot answer it. Nothing outside the model learns when the explorer's current folder changes or when the explorer closes. There is also no way to send a message through the host as Outlook does: ItemSend has to fire first, a cancelled send has to stay in Drafts, and a sent message has to end up read in Sent Items. Meeting requests have to reach add-ins as meeting items, not as mail items. Without these, a windowed host cannot be built on the model.

Today NameSpaceObject::PickFolder takes its answer from the context's queue of scripted pick answers. An empty answer counts as a cancel and returns S_OK with a null folder. That suits a scripted session, but a host with windows needs a real picker. The rule I want is that a queued answer still wins when one waits, so scripts stay deterministic. Only when the queue is empty does a registered folder picker get asked. With no picker and nothing queued, the result is a null folder. The queue keeps priority because a scripted run must not open a dialog just because a picker happens to be installed. So PickFolder calls a single context entry point, pickFolder, that applies this rule, and the rule lives in one place.

The explorer and application need listeners for the window side. ExplorerObject::setCurrentFolderId gets a folder-changed listener that fires only when the id actually differs. Setting CurrentFolder to the folder already shown counts as no change, which avoids pointless redraws. ApplicationObject::closeExplorer gets an explorer-closed listener, called inside the branch where an explorer existed. A second closeExplorer after Close therefore does not fire it again. I copy each std::function before calling it, because a listener may reset or replace itself while running.

Sending is the larger part. I deliver the raw message into Drafts as read, because it is a draft until the send goes through. I then build the item with makeItemObject, so it has the message's own kind, and fire ItemSend. If an add-in cancels, the message stays in Drafts. Otherwise, for a mail item, I Save whatever the add-ins changed. Then I move the message to Sent Items and mark it read. A meeting request is no _MailItem, so the Save step is skipped for it and it is still moved. The caller gets the entry id, a cancelled flag and error text. A missing Drafts or Sent Items folder is an error before anything is written.

One edge case I must keep straight: the id handed out must still find the message after the move. I need to check that store.move keeps the entry id stable; the tests rely on it. The store probably also needs ways to list entries and summaries cheaply, and the session's file reading becomes stricter, so no empty or cut message is delivered. Those are separate pieces.

The tests should pin down each piece. For the picker, a table covers: user picks (asked once, Junk E-mail returned), user cancels (asked once, null), a queued folder with the user not asked (Sent Items), and a queued cancel with the user not asked (null). Afterwards, clearing the picker and calling again must give null.

For the listeners, setting CurrentFolder through dispatch must count one change, and repeating the same folder must not count another. Close must count one close, and a later closeExplorer must not add a second. For sending, both cancel and non-cancel cases must check:
- one ItemSend with a mail item whose EntryID matches the returned id;
- the folder is Drafts or Sent Items;
- the message is read;
- the stored bytes equal the raw input.

The meeting-request fixture must reach the sink as a non-mail item whose Class is olMeetingRequest, and end up in Sent Items.